When the file that remembers the editor's MIDI devices is damaged, nested without end, or not a plain file at all, loading it at startup should never stop the editor from starting. It should simply open no devices and say once why.

Today load() is documented only as giving empty names when nothing is remembered or the file cannot be read. Failure is silent, and the reading probably goes through the juce_data_structures layer. A parser that recurses on each level of nesting can exhaust the stack on a file nested without end. A path that is a folder or some other non-regular entry is probably not handled on purpose either. I want load() to treat all of these the same way: return empty Devices, keep going, and tell the user once on stderr.

I read the file with something from juce_core that I can bound, and drop the juce_data_structures include. A mutable bool named reported keeps load() const while making sure repeated calls print only one message. Tests should check that a deeply nested file gives empty names without crashing, that a folder at the path does too, and that the message appears only once.